Edits to the project record are reported in two different places. Page commits, undo and redo go through the history object, while New and Open go through the document. As a result, windows that follow the record, like the chart, have to watch both. Edits made outside the sheet pages reach neither the undo history nor those windows. The document should be the single place that announces every change to the record.

Right now CMainFrame builds ProjectHistory with the document and m_view->Sheet(). The history listens for CMainSheet::recordCommitted, and its Apply writes doc_->Record() directly. Apply then rebuilds the sheet pages when the speed-feedback pages differ, activates the current page, and emits its own recordChanged. To keep the chart current, the frame has to connect a shared lambda to both ProjectHistory::recordChanged and CTORVIODoc::updated. The root problem is that the record is changed through a reference in several places, so no single signal covers all of them. Any future window that follows the record would need the same double wiring. An edit that does not come from a page has no path into the history at all.

I am moving the announcement into CTORVIODoc. The sheet will call RecordCommitted. Undo and redo will call ApplyRecord, which emits recordApplied so the views reload. Outside edits will use EditRecord. New and Open keep going through UpdateAllViews. All four paths emit recordChanged. With that in place, ProjectHistory no longer needs the sheet, and the frame connects the chart to the document's recordChanged alone.

The page-rebuild check that ProjectHistory::Apply does today has to move to whatever handles recordApplied, probably the sheet. That still needs a look. Tests should check three things: recordChanged fires exactly once for each commit, undo, redo, New and Open; EditRecord pushes one undo step and sets the modified flag; and undo still rebuilds the pages when the speed-feedback choice differs.